The log readers misread ordinary exchange files in several ways. A line counts as a record marker if "$$" appears anywhere in it, so a value such as "粘土$$C" switches records. A JACIC note's closing "@" line loses all of its text. Lines over a fixed byte limit are cut, dropping later fields. Quotes inside plain values disappear, and a stray quote swallows the commas after it. Observation-note depths are not checked as numbers. Lines and values should be read as the format and CSV define them, and every suspect row should be reported with its line.

Right now TakeMarker treats any line with "$$" in it as a marker. So "x$$C" starts a record named "$" that no reader takes, and a value ending in "$$C" would start the record named by the line's third byte partway through a layer. The format only puts markers at the start of a line. I want the check to look only at the start, through IsMarkerLine. Then "$$" inside a value is data, and "x$$C" becomes a layer row whose depth is not a number. That row should be named under kAccountNotNumber for "地層 下端深度". The first test now pins both results, and because the account has to start empty, the ImportTest fixture clears CurrentOpenAccount in SetUp.

JACIC notes (code 500) end at a line holding "@", and today that whole line is thrown away, so "a@b" leaves an empty note. I want the end line to keep whatever it holds besides the mark. A trailing "@" is cut along with the blanks around it, including a full-width blank. A line that is only the mark, or the mark after a bell, adds nothing. An "@" that is not last ("a@b", "@補足") keeps the line whole. Editor notes (510) still end only at the bell, with text before the bell kept. The table test checks each end form and also that the following flag line and the next note still land in the right cells, because reading too much or too little at the end would shift them.

The 2600-byte cut comes from kCsvLineLimit. It reports "too many csv", trims back to a character boundary and drops every field after that point. Valid lines can be that long, and losing the later fields silently is worse than reading them. Lines should be read whole with no message. The test now uses 6000 kana and expects the value and the trailing "x" to come through intact.

Quote handling follows no real CSV rule. A plain value like 旧"TPJ"孔 has its quotes removed, and an odd quote count keeps the following commas inside the field, which merges columns. I want CSV's rule for every comma-separated line: a quoted value may hold commas and doubled quotes, and a quote inside a plain value is just a character. A lone opening quote stays as a character, the field ends at the next comma, and the row is named with its line under kAccountLoneQuote. LogLineFields needs the record name to do that naming, so StorePlain and the free-record path pass it in. The Swedish reader needs the same treatment too. The cases cover A, G, P and a Swedish line, and check the kept cells, the named record and the line number. For P with a lone quote, the extra fields go into the last column, "9,1,2,".

Observation-note depths are copied as text today. They should be read by the one number rule that other depths use. Full-width digits are converted and reported as kAccountFullWidthNumber, surrounding blanks are allowed, and a negative value is reported as out of range. An empty, comma-decimal or non-numeric depth is named under kAccountNotNumber for the top or bottom, and the note gives its row to the next one. An empty bottom counts as a failure because intervals are written with both depths.

That stricter rule breaks the row-limit test. It fed "b" as the K bottom depth, which would now be rejected, so the fixture uses a real number there. The GTJ/TPJ signature and repeated-code tests elsewhere belong to the same effort but do not change this file.